When one CHttp object calls Shutdown, the shared session is ended, but other objects' connections stay on it. Their next request goes through the ended session, and if such a connection has not sent anything yet, the session behind it may already be freed. After any shutdown, every object's next request should work and should run on a connection of the new session.

Today Shutdown, ShutdownAll and the nested-request path in Request all call state.session.reset() directly. The session handle is process-wide, but each CHttp object keeps its own m_connection, and each connection holds the session's shared handle. Resetting the session therefore leaves every other registered object, and every retired one, with a connection tied to a session that has ended. The object that shut down is not the only user of that session, so closing only its own connection would not be enough. I will add one static EndSession. It walks the registry and the retired list, calls CloseConnection on every object that is not m_busy, and then resets the session. All three places will call it. A busy object is in a transfer that still uses the connection, so I skip it. The requestsRunning guards already keep the session alive while a transfer runs.

The test uses two hosts. After a request on kHost, Shutdown on another instance must leave no session open. The next Get on kHost must succeed and open exactly one new server connection. A second case covers a connection that never sent anything: a request with a refused verb returns 1, then another instance shuts down, and the following Get must still get its reply.